Crediting an invoice a second time breaks the link to its first credit note. Each new credit note overwrites the invoice's `kreditnr`, so the invoice ends up naming only the latest one. The earlier credit note can no longer be traced from the invoice. The check for "credited meanwhile from another workstation" also compares only that single number. Every credit note of an invoice should stay findable from the invoice, and each credit note should still lead back to it.

Today `makeCreditCopy` locks the invoice and compares its `kreditnr` with `seenKreditnr`, refusing if they differ. It then takes the next credit-note number and writes it into the invoice's `kreditnr` unconditionally. Because of that overwrite, a second credit replaces the first number. The first credit copy still carries the invoice's `faknr` and customer, but nothing on the invoice points to it any more. I don't want a separate link table or a list stuffed into `kreditnr`, since lists and other code probably read `kreditnr` as one number. So the invoice keeps naming its first credit note, and the rest are found by what each copy already carries: `faknr`, status "8", the same `custnr` compared null-safely, and an `ID` greater than the invoice's.

I'll add `creditNotesOfInvoice`, which returns the first number followed by the copies' numbers in `ID` order, without duplicates. It returns an empty list for anything that is not an invoice, or an invoice that has not been credited. The concurrency check then compares these numbers joined by ", " against `seenKreditnr`. Whoever builds the prompt has to pass that same joined form, which still needs a look. The refusal message should name the latest credit note. The header comments need rewording to match.

Tests should pin down:
- after crediting twice, `kreditnr` still holds the first number;
- the list holds both numbers in order;
- each credit note leads back to the invoice through its `faknr`;
- in the meanwhile-credited case, an earlier credit note stays the one the invoice names.